When the clinical summary is posted and reading the server's time fails, for example because the connection has dropped, the failure escapes the posting's error handling. The user sees no "not posted" error, and the summary may be left marked posted in memory. Any failure after the posting is confirmed should leave a draft with every change still pending. It should show the reason once and never report success.

Today Tf_RFA::post() puts the summary into edit and stamps the posted flag and the user. It then calls m_dm.serverDateTime() and posts the row, and all of this happens before the try block. Only applyUpdates sits inside the try that catches DbError and keeps the summary as a draft. If the connection is gone, serverDateTime() probably throws outside that handler. The summary is then left half-edited with the posted flag set, and the user gets no "The clinical summary was not posted." message.

I'll read the server's time first, into a local, and move the edit, the setValue calls and summary.post() into the try. That way nothing is marked posted until the time is known, and every failure goes through the same catch. This is better than adding a second catch around serverDateTime, because one path keeps the rollback behaviour the same. The test should run two cases, a refused write and a connection closed while the question is up. Each case should check that post() does not throw and returns false, that exactly one error is shown naming the reason, that no information dialog appears, and that the summary is not posted.